Users need to split a raw video file into three single-component files (Y/U/V, or R/G/B) and to merge three such files back into one planar file. The tool job framework cannot support these tools yet. It has no stage where a tool can reject its own parameters before the frame range is checked and have the buttons reset. It also always sizes and places the preview from the source format.

Today ToolJob::Run calls ToolChecks, and a false result there leaves the dialog running. It then calls OutputsAreNotInputs, and a false result there calls stop() and returns FailedStopped. The preview buffers are allocated and placed using In().ImgWidth and In().ImgHeight. Separate and merge do not fit these steps. Separate has to refuse unsuitable sources, and merge has to refuse component sizes that give no valid layout. Both refusals should end the job the way a failed OutputsAreNotInputs does, with the buttons reset. For merge, the picture worth previewing is probably the merged frame, not the first component, so its size differs from In().

I will add a virtual ChecksBeforeRange that returns true by default and OR its failure into the existing stop() branch, so no new failure path is needed. I will also add a virtual PreviewFormat that defaults to In() and use it for both EnsurePreviewBuffers and PreviewPlaced. Because the defaults match today's behaviour, existing tools should be unaffected. A CloseRequested hook on the observer lets a job ask for the window to close. Tests should pin that a false ChecksBeforeRange yields FailedStopped and that the preview is sized from PreviewFormat.